Switching sides in the A/B compare does not bring a side back as it was saved. While the stored state loads, the band-link behaviour treats each incoming value as a user edit: it switches links, mirrors leaders into followers and rewrites link snapshots. A side can come back with different follower values or snapshots than it held. A host restore has the same weakness. Switching and restoring should return every parameter, link and snapshot exactly as stored. Host automation arriving on other threads at the same time must still follow the link rule.

Today `parameterChanged` applies crossover spacing first. It then reacts to a change of `lowMidLink.linkParamId` (and probably the mid-high link) by calling `switchLink`. Any other id goes through `mirrorFromLeader` for both links. When `apvts.replaceState` walks a new tree, it sets each parameter in turn, and each set fires this listener. A link turning on snapshots its followers. A leader arriving copies its value over a follower that the tree has already set, or is about to set. So the result depends on the order of the walk, not on what the state says.

A single "suppress links" flag would be the obvious fix, but it would also swallow host automation that moves a leader on the audio or host thread during the switch. So I want the hold keyed to the thread that takes it. A small RAII `LinkRuleHold` claims a slot in `linkRuleHolders` with the current thread id through compare-exchange, and clears it on destruction. The check in `parameterChanged` goes after the crossover branch, so spacing still applies during a replace. I use four slots because a host restore on its own thread and an A/B switch on the message thread can overlap. If every slot is taken, the hold claims nothing and the rule simply stays active for that thread. A new `replaceStateAsItStands` wraps the replace in the hold and then clears `stateBeingReplaced`, so held state work can run again. The comment on `holdStateWorkForReplace` needs updating to match. The restore path should also read the incoming XML into a canonical tree: one PARAM per parameter, and only the first snapshot container counts.

Tests should cover four things. An A/B round trip must give an identical `restoredOutcome`. A restore must give the same outcome whatever order the saved children come in. Automation on another thread during a hold must still mirror. A saved state must show no `nonCanonicalParts`.